When a call comes in while the phone window is hidden and nobody answers, nothing tells the user about it later. The notification-area icon looks the same, and no desktop notice appears. It should be possible to get a desktop notification for each missed call, with a count of unseen missed calls on the tray icon. That count should clear once the user brings the phone window back. A call could also open a program or an address (a screen pop). The home country code used to recognise "+48" numbers should be editable in the options. These settings should take effect at once.

The application-layer view interface now asks the main window for three more things: notifyMissedCall, setMissedBadge and runScreenPop. The main form implements that view but has nothing for them. Its options hooks also have no way to read or store the home country code or to pass stored integration settings on. The options window now has a country-code field and an integrations group, and it calls homeCountryCode, setHomeCountryCode and integrationsStored. Those hooks need to be filled in where createAlertAndOptions builds them. homeCountryCode reads parts_.numberSettings and falls back to "48" when there is none, matching the options window's own default. setHomeCountryCode forwards to a setter on the form. integrationsStored hands the settings to brain_ when it exists, so they apply immediately.

For the notices themselves I add a createIntegrations step in the constructor, after the options are built. It owns a MissedCallNotifier. The notifier gets a factory for the session bus rather than a connection, so D-Bus is only opened at the first missed call and startup does not depend on a session bus being there. Clicking a notice emits activated, which I connect to restore. That gives the same path as the tray's restore, so the window comes back and input is re-armed.

The badge must go away when the user looks. Restore is the one place the window is brought back, so after restoreWindow it calls brain_->phoneShown() when brain_ is set. Brain presumably resets its count and tells the view to set the badge to zero; that still needs checking in Brain. setMissedBadge simply forwards to tray_->setBadge. runScreenPop runs a ScreenPopRunner built on the existing openUrl_. A failure is written to stderr with the runner's problem text rather than shown in a message box, since a pop fires in the middle of a call. The target is always traced.

The fake view in the tests records notices, the badge and pops in its ordered log. Tests should pin down that a missed call produces one notice each and a rising badge. They should check that showing the phone drops the badge to 0 and that a screen pop is requested only when enabled. They should also confirm that storing the options pushes new integration settings to the brain without a restart.